The whole-program tests that send SIGTERM while ovl is busy reach their busy states by clicking fixed pixel positions in the 1100 x 760 window and then sleeping a fixed time. The thumbnails, AVI export and list-download cases can act before the window is ready, or miss their target when the layout shifts. Those runs then fail or retry for no reason, or end the program before it is busy at all. Each step should act on the named widget once it is really there, and wait for a visible sign that the work has begun.

Today these tests drive ovl with raw geometry. The "Disque" tab is clicked at kDiskTabX, kTabY (515, 62). The "Afficher les vignettes" box is clicked at 622, 714, and the first picture cell at 481, 136. Between steps the tests sleep: two seconds for "the deferred load", then one second after each click on the tab or the thumbnails box. The list-download case is the worst of them. It double-clicks through xdotool at 60, 38 in the download dialog and retries up to ten times, 500 ms apart, because the index line may appear a moment after the file has been served. None of this proves that the program has reached the state the test then terminates it in.

The fixture can now see the program's widgets, which needs a D-Bus peer. So each of the three cases will call ORVELLO_NEED_PEER("dbus-daemon") and SeeWidgets() before StartOvl(). Clicks then go through ClickWidget by role and name, and waits go through WaitForWidget on a label pattern. The other whole-program tests, for the disk page, picture commands and dialog placement, are moving to the same calls, so these tests stay in line with them. I prefer this to tuning the coordinates or lengthening the sleeps. Longer sleeps only make flakiness rarer while slowing every run, and coordinates break with any layout change.

I'll write one helper, ShowDiskPage, for the shared step. It clicks the "Disque" page tab and then waits for the label matching " *.*/Cam1/". That label is the sign the deferred webcam load has finished, since the webcams load a moment after the window shows. This replaces both the two-second sleep and the one after the tab click. For thumbnails, I click the check box by name and then wait for the status label " Mise en place des vignettes[0-9]+". That makes "under way" an observed fact before Shot() and ExpectEndsWithinTwoSeconds(). The fixed kDiskTabX and kTabY constant goes away.

The AVI case no longer needs the first-cell click. The picture grid takes keyboard focus as the page shows, so focusing mainWindow_ and pressing Ctrl+A is enough. kAviItem stays at 7, and the menu walk and the dialogs after it are unchanged. In the list case, a double click on the "Big - many webcams" list item through ClickWidget with its double-click flag replaces the retry loop. The focused("^Orvello$") wait then keeps its default timeout instead of 5000. Writing the 20000-entry list and its index moves into a fixture helper, ServeBigList(20000). Its presence in the fixture still needs a check.

In OneWebcamWithPictures I drop the tregconfig block that set DiskMan AutoLoad to 1. The thumbnails case now starts the thumbnail build itself with the check box. With AutoLoad already on, that click would probably toggle it off instead. The AVI case doesn't need thumbnails. The engine/regconfig.h include goes, and tests/support/peers.h comes in for the peer check. The file removal of DiskMan() stays, because ExpectEndsWithinTwoSeconds still asserts that the file is absent before shutdown and present after.

There are edge cases. ShowDiskPage asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a missing tab would let the test run on and terminate a program that is not busy. Each widget assertion streams OvlLog() so a failure explains itself. What the tests must pin down is unchanged: a SIGTERM sent while thumbnails are being built, an AVI export is running, or 20000 webcams are being added ends ovl cleanly within two seconds. Only the way they get to those states changes.